Several user-facing messages name a file or folder, and each one spells out the same way of quoting it: turn the path into display text, then quote and shorten it for the message. The LOG journal keeps its own private helper for this. The export, reopen and EDI-folder messages each repeat the steps inline. Nothing is visibly broken today, but every path in every message should be quoted the same way, and the rule should live in one place. Then a later change to how paths are quoted or shortened reaches all messages at once. The wording of existing messages must not change.

Today every message that names a path writes messageQuote(pathText(path)). That covers the saved-LOG label, the save-failure text, the reopen dialog's file name and the EDI folder warning. The journal file wraps the same call in a small helper called shown, kept in its anonymous namespace. It uses that helper for its messages about the lock being held, an unreadable journal, setting a damaged journal aside, a journal replaced while being written, and a failed write. The output is the same everywhere, but only because each caller happens to repeat the same two calls.

The trouble is that the rule for quoting a path is written out in several places. Nothing ties those places together. messageQuote probably caps the quoted text at some length, kLongestQuote if I read the intent right. If someone later wants a different cap, or wants to show paths differently in messages, each call site has to be found and changed by hand. The journal's helper only hides the repetition inside one file.

I'll add a single function, quotedPath, declared next to pathText and documented there as pathText limited to at most kLongestQuote characters. Every caller will use it. Exporting the journal's shown instead would be the obvious shortcut, but that name is too vague for a shared header, and the journal is the wrong home for a rule the export code also needs. Putting it beside pathText keeps path-to-text conversions together, and savedLabelText and saveFailedText can use it in the same file. The journal's helper then goes away.

The behaviour must stay exactly the same. quotedPath is just messageQuote of pathText, so every message keeps its current text. Some callers pass path.filename() rather than the full path, such as the reopen dialog and the name of the journal set aside as damaged. Those callers keep choosing what to pass, and quotedPath quotes whatever it is given. Empty paths and very long paths go through the same chain as before.

Includes need a look. The journal file calls std::numeric_limits when it reads the live journal but never includes limits itself. It probably gets it through some other header, so I'll include it directly rather than rely on that. The EDI folder code will no longer call messageQuote itself, so it should no longer need the form text header. I'll check that nothing else from that header is used there before dropping the include. The file that defines quotedPath must still include whatever declares messageQuote. Other places that build path messages by hand should be searched for and moved over too.

A test should check that quotedPath gives the same result as messageQuote(pathText(p)) for an ordinary path, a bare filename and a path longer than the quote limit. That way the shortening is pinned down and not just assumed. The saved-label and save-failure texts should keep their exact current wording. Any existing tests on the journal messages, such as the damaged-journal and lock-held texts, should pass without change.